The fake xray used by the session tests cannot reach the hosts those tests define on the simulated Internet, because it dials real addresses. It also books every forwarded byte to the first outbound, so a test cannot tell whether bypassed traffic, such as traffic to the panel host, really went "direct" rather than through "proxy". A third gap is that nothing lets the statistics query return an answer large enough to exercise the engine's pipe handling. The fake should reach simulated hosts, count each connection against the outbound the routing rules pick, and optionally emit an oversized stats answer.

Today `RunCore` settles on one outbound tag before any inbound is served. That tag is the first entry of `outbounds`, or "direct" when the list is missing or empty. The string is captured into every SOCKS handler and passed to `Relay`, so every byte on every connection is credited to that outbound. The connection itself comes from `fake::ConnectTo(host, port, 3000)`, which dials whatever name or address the client asked for on the real network.

Both behaviours get in the way of end-to-end session tests. Those tests register names like the server, a web host and a printer as endpoints on the simulated Internet, each backed by a loopback listener, so a real dial to them fails. The configurations also carry an outbound list of "proxy" followed by "direct". With routing ignored, every connection is credited to "proxy", and a test cannot assert that the panel or bypass host was routed "direct" by the rules the engine writes.

I will dial through the simulated host layer instead: resolve the name against the default store, then connect through it. A failure still yields -1, so the SOCKS reply keeps signalling failure with code 5 as before, and I log a warning with the error text. For accounting, the outbound is now chosen per connection from the routing rules. The first rule whose `ip` list names the destination (plain or with "/32") or whose `inboundTag` names the inbound wins, and its `outboundTag` is used, defaulting to "direct". With no matching rule I fall back to the old first-outbound choice. I am not implementing CIDR or domain matching. It would be more than the tests need, and the engine probably writes the panel host as an explicit IP rule, though I should confirm that. A side effect is that a `/16` bypass subnet alone will not steer a destination to "direct" in this fake.

To choose per connection, the handler needs the whole configuration, not a precomputed string. I will hand it a pointer to the `config` held in `RunCore`, captured by reference in the lambda. I need to check that `RunCore` never returns while serving threads still run, otherwise that reference dangles. Rules that are not objects, and rules without `ip` or `inboundTag`, must be skipped quietly, which is why I check `is_object` and use `value` with empty-array defaults.

Separately, `StatsQuery` gets a `FAKE_XRAY_STATSQUERY_BYTES` switch, also listed in the header comment. It prints a stats JSON padded with per-user uplink entries until it reaches at least that many bytes. The last entry is `outbound>>>proxy>>>traffic>>>uplink` with value 7. The answer is bigger than a pipe buffer, so an engine that waits for the child to exit before draining its stdout would stall. The real tests can then check that `RunXrayApiQuery` reads it all and still finds the final counter.

The tests should pin down three things. A fetch through the SOCKS inbound to the simulated web host is counted under "proxy", and one to the panel host, given the engine's injected rule, under "direct". A destination with no endpoint gets a failed SOCKS reply instead of a hang. A large stats answer comes back complete within the query's time limit, with the proxy uplink of 7 read from the end.